The fault-injection source and several neighbouring files no longer match the project's formatter. Running the formatter over them rewrites switch statements, long calls, string-literal error messages and aligned comments, so any real edit to these files picks up a pile of unrelated whitespace churn that buries the actual change in review. I want these files brought into line with the formatter's output, with no change in behaviour. The fault rules, error messages, SQL text and HTTP status mapping must stay exactly as they are.

Today `HttpStatusOf` and the action switch in `CSimFaults::CountCallIn` put each short case on one line, for example `case EFaultAction::Faulty: faults.faulty = true; break;`. The guard in `CSimFaults::Add` builds its `CSimError` message from two adjacent string literals, and the continuation is aligned under the opening parenthesis. The `db.Prepare` call in `CountCallIn` declares `CSimStatement stmt =` on one line and wraps the SQL under the call's parenthesis. None of this is wrong in meaning, but it is not what the formatter produces, so the file never passes a clean format run.

The cause is that these sections were formatted by hand, in a style the formatter rejects. It does not keep short case labels with their body on one line. When a call's sole argument is a long string, it prefers to break right after the opening parenthesis and indent the literals as a block. The same mismatch appears in the other files that change with this one. The `EFaultAction` enumerators are packed two lines deep rather than one per line. The trailing comments on `SFaultRule::seen` and `fired`, and those on the `SCallFaults` HTTP fields, are not aligned with their neighbours. The signatures of `ImportOf` and `ReadInstanceRecord`, and the `CApiRefusal` throws, are wrapped where the column limit no longer demands it, or left unwrapped where it does.

I will simply run the formatter and accept its output, rather than hand-tune each spot. I could instead change the formatter's settings to allow short case labels on one line, or fence these switches off from formatting. But the enum, comment-alignment and call-wrapping differences in the other files show the whole tree is meant to follow one configuration. Carving out exceptions would only keep the churn alive. A single reformatting change kept apart from any behaviour change is also easier to review and skip over in history.

The things to watch are the places where a reformat could quietly change meaning. The error text in `Add` is two adjacent literals, and the compiler joins them the same way wherever the break falls. So the message still reads "…and faulty an iscsiadm login or a vmware-vdiskmanager call)". The SQL passed to `Prepare` in `CountCallIn` is split the same way, so the query, its `nth = 0 OR nth = seen` condition and its `ORDER BY id` are unchanged. In the HTTP cases, the comma expression setting `httpStatus` and `retryAfter` from the oldest rule stays on one line behind its `if`, and each case keeps its `break`. The 429, 500 and 503 cases still fall through to one shared body. `default` in `HttpStatusOf` still returns 0.

Beyond this file, the header defining `EFaultAction`, `SFaultRule` and `SCallFaults` needs the same pass. So do the REST emulator's work-request and volume handlers and the instance-record reader, because they also differ from the formatter's output. Every edit should be whitespace or line breaks only. If any token moves in a way that is more than layout, I should treat it as a mistake and back it out.

For verification, a format check over these files should report nothing afterwards. The existing fault tests should pass unchanged, since nothing they exercise differs. Those are the tests covering fail, delay, kill, the HTTP statuses, reset, lost responses and stale reads. If no test asserts the exact text of the tool-fault refusal from `Add`, one should, because adjacent-literal messages are the place where a careless manual rewrap could drop a space without anyone noticing.